When the cross-reference data names no catalog, the code falls back to looking for a /Root in the raw file bytes. That lookup is written out separately in several places, and the whole-file part of it can pick up the wrong /Root. One example is /RootX, another is a /Root that sits inside a string. The catalog lookup should be consistent everywhere and only accept a real /Root that is followed by a reference.

Today find_catalog returns root_object if it is already set. Otherwise it reads the /Root after the last "trailer" in the bytes, and if that gives a value below 1 it calls get_ref_value on the entire byte range. compute_max_object_number and find_catalog_fallback each carry their own copy of this logic. The copies even differ in their guard: one checks below 1, another checks at most 0. The final whole-file get_ref_value is the weak step. It does not require /Root to be a whole name, so /RootX can match it. When the name is followed by something other than a reference, as in "/Root /Catalog", it probably gives up rather than moving on to the next occurrence.

I'll rely on the shared find_root_in_file from document_open.h and keep the store into document.root_object here. One helper is better than patching each caller, because the three copies have already drifted apart. Tests should pin down several things: the last trailer wins, and a /Root inside a trailer string is skipped. /RootX and a /Root without a reference should also be skipped, and a trailer that has no /Root should fall back to the scan. The result is -1 when there is no /Root at all, and also when the input is a bare "/Root".